The deposits manager (the "Lokaty" module behind btn_Oszczednosci_Lokaty) is compiled straight into the main program, and the main window opens it as an ordinary modal dialog. It should become an add-on library shipped beside the program and loaded through the online module machinery, the same way as other add-on modules. If the add-on is missing or fails, the user should get a clear error naming the module and the cause instead of a silent failure or a crash. Links opened from inside the module must still open in the browser.

Right now UruchomMenedzera in TLokatyGlowne builds a TFormLokaty directly and shows it with PokazModalnie. UruchomModulLokat calls that hook and then always runs PoZamknieciuModuluLokat, clears the displayed table and shows Oszczednosci. Once the deposits forms move out into their own library, this file can no longer include ui/FormLokaty.h. The hook should create a TManagerModulow for the main window and the database, hand it a callback that opens addresses through OtworzAdresWWW, and ask it to run the module registered as btn_Oszczednosci_Lokaty. I keep this inside the existing UruchomMenedzera lambda, not in a separate path, so tests can keep replacing the hook. The include for FormLokaty goes, and FormOpcje is included in its place, probably for something this file still uses that came in through the old header. That needs a check.

Loading a library can fail, and the manager probably reports that by throwing EBladModulu. I catch it around the hook call and show PokazBlad with the module title (the button text, or "Lokaty" by default) and e.Tekst() as the cause. I keep the cleanup after the try block so it runs in both cases, which leaves the main window in a consistent state either way.

The test has to change as well. It replaces the hook so the manager loads the library from KASOMIR_FOLDER_PROGRAMU. The library carries its own copy of the window code, so qobject_cast across that boundary probably won't match, and the test compares class names through metaObject instead. The forms' own includes switch to local paths because they now live with the add-on. The test should confirm that the real add-on opens and runs the whole deposit flow end to end.